The 3DS writer's tests do not cover takes that carry time warps and animation layers on lights, cameras and targets. When a file is read without merging layers and warps, the take keeps them. Writing that scene to 3DS should still put an omnilight, a spotlight with its computed target, and a camera with its target node exactly where the take evaluates them. That should hold frame by frame, past the curves' last key and until the longest warp ends. The static light and camera records should match the take's first frame.

The motion tests in this file check lights and cameras under plain keyed takes, and camera round trips with and without a target. None of them puts time warps or animation layers on a light, a camera or a target node. The scene-side tests now build layered and warped takes through the take-layering support, and they check the evaluation against the file's meaning. Meshes get the same treatment in the placement tests. The non-mesh nodes are the gap: a 3DS writer that samples only the base curves, or stops at the last key, would pass everything that exists today.

I'll add one test to Motion3dsTest that builds four nodes. An omnilight gets a keyed X translation. A spotlight gets keyed Y translation and X rotation, so its computed target follows a turning axis. A camera with horizontal aperture mode gets keyed X translation and aims at an "Aim" node keyed along Z. Each node gets a layering from RandomTakeLayering with a fixed-seed std::mt19937, so runs are reproducible. The kinds are chosen per node. The omni gets every layer kind plus a transform warp, the spot a rotation layer with a rotation warp, the camera a translation layer with a translation warp, and the aim a translation layer with a transform warp. I force mWarp to 2, which is half speed. The 60-frame curves then play over 4 s, and frames beyond 60 actually show the warp. I attach everything with AddTakeLayering on "Take 001". That needs the kfiletakelayers_scene header and <random>.

I trust the scene's own evaluation here rather than writing a second expectation. Position(node, f) and GetGlobalFromCurrentTake are already held against the file's meaning by the scene tests, so this test only has to show the writer agrees with them. Computing expected values independently would duplicate that evaluator and drift from it.

There are two checks. First, I open the written file through the lib3ds peer wrapper. The omnilight record's position, the camera record's position and the camera record's target must match the nodes at frame 0. The file is Z up, so a 3DS point maps to the scene as (x, z, -y). Second, I import with our reader and find Omni, Spot and Cam, each with a target where one is expected. I step f from 0 to 120 by 5 and compare the read omni, spot and camera positions with the originals. I also compare the camera's target with Aim. The spotlight's target must sit at the spot's global matrix applied to (0, -10, 0, 1), since the spotlight has no target node of its own. The writer invents that target along the local -Y axis at distance 10, and the turning rotation layer is what makes this check meaningful.

On edge cases: stopping at frame 120 covers exactly the longest warp's end at 4 s at 30 fps. Frames past 60 catch a writer that clamps to the curves' key range. Frame 0 ties the static records to the first frame of the take rather than to default property values. A tolerance of 1e-4 allows for float storage in the file. I write with NoRescale so units don't blur positions.

Beyond this file, the placement tests get a matching mesh case over extended warped frames, and the scene-side tests cover unmerged layers and warps. Anything the writer lacks, such as evaluating the current take with warps for lights and cameras, would need a look in the writer itself if this test fails.